Language tests set the program folder for themselves and rely on a reset call at the end of the test. If a check fails before that call, the folder stays set and leaks into the tests that follow. Whatever the test does, the program folder should be restored when the test ends, so one failure cannot spoil unrelated tests.

Today two tests, fileOfALanguageIsInTheProgramFolder and the one that checks that a name with a path is no language, call SetProgramFolderForTests with a path. At the end of the test they call it again with an empty QString. QCOMPARE and QVERIFY return early on failure, so a failed check skips that reset. Later tests then resolve Language::FilePath against a stale temporary folder, which may no longer exist. I want the reset to be tied to scope instead. The test support library now offers TestSupport::ProgramFolderForTest, a guard that sets the folder and restores it on destruction. The program fixture, the wave player test and the benchmark move to it as well, so I use the same guard here rather than adding try/finally-style macros of my own.

With the guard in place, the include of support/ProgramFolder.h is no longer needed. The guard has to be a named const local so it lives to the end of the function. An unnamed temporary would be destroyed at once. The asserted paths stay the same: m_folder.path() plus "/English.lng", and the empty name giving "/.lng".